Sign-in is stored under one fixed place that every site shares: a single token item in the secure store and a single saved user in preferences. When the app is pointed at another site, it picks up the sign-in of the previous one. Each site should keep its own sign-in, so that switching sites never carries a token or user across.

Today forgetSignIn in the learning-journey test clears the one shared token key, Session::tokenKey, and calls Preferences().removeUser() with no argument. The test later reads the token back through that same fixed key. Once the session stores its token and user per origin, the token sits under a key the session works out from its site, and the user record is kept per origin. The fixed key then no longer holds a live sign-in, so the test has to ask the session for its tokenKey() instead.

Clearing before the test changes meaning as well. Each test starts its own site, so that origin has nothing stored yet and needs no cleanup. The one thing left to clear is the single item older builds wrote: the legacy token key and the legacy user. If I leave those behind, the session would probably move them into the new site and the test would start signed in. The other tests need the same switch to session().tokenKey() and origin-scoped Preferences calls.